The editor core still reads the program list's size as a plain `count` field. The program list type now gives its size only through a `count()` call, so this file no longer builds against it. Update the editor's program display, the program stepping buttons and the routine that applies an own program so they use the list's current interface. What the user sees and how stepping works should not change.

In `show_program_name`, `control_update_program_button` and `apply_own_program`, the editor reads `prof.program_list->count` as a data member. It uses it to bounds-check the program index before naming or applying an own program, to pass the upper limit to `editor_step_program` for host programs and host presets, and to find `last` for the own-program wrap that runs 1..4 and skips 0. The program list type now gives its size through an accessor, probably so the count is computed or kept private and cannot be written from outside. Each read therefore becomes a call to `count()`. I don't want a local cached copy in EditorCore, because the list can change and a stale size would make the bounds checks wrong. A call at each use keeps the checks current.

The logic stays exactly as it is: the `p >= 0 && p < count()` test, the `count() > 1` guard before stepping, the `count() - 1` used as `last`, and the early return in `apply_own_program`. The edge cases to keep are an empty or single-entry list, where own-program stepping does nothing, and an out-of-range index, which clears the name. Other users of `program_list->count` in the project probably need the same change. That still needs a search. A test should show that stepping wraps between 1 and last, that it does nothing with one entry, and that an out-of-range program shows an empty name.